When I modify several chronicles, Bézier curves or B-splines together and set a start larger than the other curves' start (say 1e7), the form refuses with "Attention : Début > Fin !". These forms show no end field at all. The start and step should be accepted freely, because the hidden end is no bound on the start.

In ButOKClick, TsaisieY reads Edxmin and Edxmax and flags an error whenever debut > fin. For the common changes of curves that only carry a start and a step, ModificationsCommunes hides the end field and fills it with xmin so that the hidden field still parses. That value is the old start, so any new start above it trips the start-after-end check even though the user never sees an end. The same hidden field also feeds domaineUtilise, so the points-count confirmation would compute (fin - debut) / pas against a fake end.

I could fill the hidden end with something huge on the caller's side, but that only moves the problem and would confuse the points estimate. The cleaner rule is in the form itself: work out once whether Edxmax is visible to the form. Compare the start with the end only when it is, and count the domain as used for the points question only when it is. The header comment and the ModificationsCommunes comment need to say this. A test should run 'C', 'B' and 'W' curves through Modifier with start 1e7 and step 0.5. It should check that no "Début > Fin" message appears and that both fields reach every curve.